At start-up, the check for a lock that an earlier tray left holding the session lives in the app. The session's start-up path therefore can't be exercised with a fake world. The session should decide this itself and report whether it waited. When a session unlock ends, the sample files it left should be cleaned up by their prefix.

Today `SessionGuardApp::awaitLockInProgress` asks `UnlockThread::lockInProgress()` and only then calls `LockSession::awaitLockInProgress`. That method unconditionally logs, sets `State::Locked`, disables the tray and calls `awaitUnlockScreen`. The decision sits outside the session, so tests built on the world interface never reach it. I want the world to answer whether a lock keeper holds a lock now, through a new pure virtual. The session then returns false early, or returns true after waiting. The app only forwards to `UnlockThread`, and `initTrayInstance` calls `session.awaitLockInProgress()` directly. The header comments on both classes need updating, and the test world needs an override; returning false keeps current tests on the normal start-up path.

In `onSessionUnlocked` I replace `core.deleteNearMiss()` with removing sample files through `vision::removeSampleFiles`, guarded so that an empty `prefix` deletes nothing. Where that prefix gets set in this function still needs a check. Tests should pin down that `awaitLockInProgress` leaves the state untouched when no lock is held, and locks the session and returns true when one is.